The code that links waiting nodes keeps its own machinery for warming records of the nodes file. It works out where a record sits in memory and issues hardware prefetches itself, so it duplicates what the storage engine should own. Chains also carry a flag that only repeats what their byte buffer already tells, and the address reader puts a sizeable scratch array on the stack for every run it loads. I want this simplified. Node prefetching should go through the engine, the chain should not hold redundant state, and loading should not need the extra stack buffer. Linking results must not change.

Right now NodeCache refreshes a small per-graph, per-epoch memo of the nodes file's direct block cache. NodeBytes first tries the in-memory copy, then that cache's CachedSpan, and falls back to engine::Peek. NodeSpan does the same lookup without the fallback. PrefetchNode uses NodeSpan to find 128 bytes, or failing that 1 byte, of a record and issues __builtin_prefetch on one or two lines. So if a record is not already in memory, nothing is asked for. This file also hard-codes cache-line sizes and knows how blocks are laid out, which the engine is better placed to decide. I want the callers in LinkEarly and in both places in LinkWaitingNodes to ask the engine to prefetch the nodes file at a node's position. That call probably exists or is being added alongside; I still need to check its signature and that it does nothing harmful for positions the engine cannot serve. With PrefetchNode gone, NodeSpan has no callers, and NodeCache has only one caller left. So I fold the memo refresh into NodeBytes and drop both helpers. KnownNodeCache stays as it is.

The Chain::keyed flag is set true in LinkEarly, where only lengths and heads are gathered and bytes is cleared. It is false for chains read in LinkWaitingNodes, where every member's contents are appended to bytes. In the LinkChain comparator the flag matters only after the length and head checks, and only when x.length is greater than 8. In the unkeyed case, a member longer than 8 bytes has put its contents into bytes, so bytes cannot be empty when that branch is reached. In the keyed case bytes is always empty. Testing bytes.empty() therefore gives the same answer as the flag in every case where it is looked at. A chain whose members are all 8 bytes or shorter never reaches the test at all. I also update the struct comment to describe the empty-bytes convention.

In the address reader, Load declares an unsigned char array of 4 * kRun bytes on the stack, reads 4 * count_ bytes into it, and decodes each word into words_. The words_ buffer already has room for exactly those bytes. Word k occupies the same four bytes it is decoded from, so the run can be read straight into words_ and converted in place, front to back. Each GetWord reads its own four bytes before the store to words_[k] overwrites them, and no later word depends on earlier bytes. Access through an unsigned char pointer is allowed for any object, so the reinterpret_cast is fine. I'll add a comment noting the in-place trick.

I considered keeping PrefetchNode and just changing its body to call the engine. But a one-line wrapper adds nothing, and removing it makes it plain that the prefetch policy now lives in one place.

Edge cases: a partial final run in Load, where count_ is less than kRun, only touches the leading words, and that is fine. The old code's per-epoch cache refresh now happens inside NodeBytes, on calls that get past InCopy and find the memo stale. That matches what NodeCache did before.

Tests should confirm that early and late linking give the same slot order as before, for chains mixing short contents, equal heads and long contents in both the keyed and unkeyed paths. They should also read addresses across several runs, including a final short run, and check every word.